The menu tests build solid-colour 32 × 32 test pictures in more than one place, each spelling out the same full picture call with a colour-returning lambda. That duplication is noisy and easy to get subtly wrong. A single shared way to make a named solid picture is wanted, so each test just names the file and colour.

Right now ZTMenuItemTest::solidPictures keeps an array of name and colour pairs and loops over it, calling picture with 32, 32, false and a lambda that returns the colour for every pixel. The DrawsItsItemsWhereTheyStandAndShowsTheSelection test in ZTMenuTest writes the same call twice more by hand. The pattern is identical each time and only the name and RGBA vary, so it belongs in the shared MenuTest fixture next to the other helpers such as stage.

I am adding a small protected helper to MenuTest that takes a name and a testpics::RGBA and calls picture with the fixed 32 × 32 size. The doc comment moves there with it. solidPictures then becomes three plain calls. That is clearer than the pair array and its structured-binding loop. The menu test's two hand-written calls also switch to the helper. Picture names, sizes and colours stay exactly as they are, so nothing the tests assert should change. The existing tests passing unchanged is the check that matters.